The test fixture's helper for turning a picker wheel to a row drives the arrow keys itself. It duplicates key-driving logic that probably exists elsewhere and silently gives up after a fixed number of steps. Tests should turn wheels through the shared GUI helper, just as a user would.

Right now turnTo gives the picker focus and presses Left or Right to choose component 0 or the other one. It then presses Down or Up until selectedRowInComponent matches the target row. It stops after at most 12 steps. If the row is never reached, the loop just ends and the test carries on from the wrong row with no error. The helper also holds its own copy of the key-sequence logic, which can drift from how other tests drive pickers.

I want to hand the work to gui::turn, giving it the picker, the component and a signed offset: the target row minus the current row. That way turnTo no longer decides focus, arrow direction or step limits itself. I still need to check that gui::turn exists with that signature and that it handles both positive and negative offsets. Its handling of component selection and focus should match the old behaviour. Tests that call turnTo should still land on the requested row, including when the offset is zero.